Two test files each carry their own private copy of the same set of four hexagon specimens. That means the same data lives in two places, and they could drift apart. I want a single definition that both test suites use, so the shared fixture data stays consistent.

Right now kHexagons is defined twice, each time as a const vector of vectors inside an anonymous namespace. One copy is in the consensus command tests and the other in the Consensus fixture tests. Both hold the same four sets of twelve coordinates, which are six 2D landmarks each. Nothing stops the two copies from diverging. The shared test header already declares SharedFile and LoadLandmarks in plexwarp::test, so it is the natural home for the data. I'll define it there as an inline const variable with a short comment. Using inline gives one definition across translation units, so I don't need a separate .cpp definition plus an extern declaration.

Both test files then drop their local copies. Since they are in plexwarp::test, the name should resolve unchanged. I need to confirm each one includes the header. I'll also let the formatter reflow the touched files. No new test is needed: the existing consensus tests that use the hexagons should pass with the values unchanged.